The lexical root normalization in the coding context store lives only in that one file. It makes a path absolute without touching the disk, keeps "..", collapses separators and handles the "//" root. Other parts of the project that take a root or path from the user need exactly the same rules. Without a shared version they will either copy it or diverge. The store's behaviour must not change.

Today `CodingContextStore` builds `root_path_` with a file-local `absolute_root` in an anonymous namespace. It joins relative text (or empty text) onto `fs::current_path()`, adding a separator only when the working directory does not already end in one. It then counts leading slashes and keeps "//" only when there are exactly two. It drops empty and "." parts, keeps "..", and never consults the filesystem. Because it is file-local, nothing else can reuse those rules. So I am moving the function verbatim into common as `common::absolute_path`, behind "common/absolute_path.hpp", and having the constructor call it. `agents_path_`, `index_path_` and `chunks_path_` keep deriving from `root_path_` exactly as before.

I am not switching to `fs::absolute` or `fs::weakly_canonical`. `fs::absolute` does not collapse "." or repeated separators the same way, and `weakly_canonical` touches the disk and resolves symlinks and "..", which is a different meaning. The new common header and source need to exist and be added to the build for the common library. Any callers elsewhere that grew their own copy probably want a look.

Tests for the shared function should pin down several cases:
- empty input gives the working directory;
- relative text is joined without a doubled slash when the cwd is "/";
- "//x" keeps the "//" root, while "///x" and "/x" give "/x";
- "a/./b//c" collapses;
- ".." stays literal.

A store test should confirm that a relative root still resolves against the cwd.